The CPU version number switches (m_V2_04 to m_V2_07 and m_Write_Logfile) are only read once at start-up into a plain struct held by the main view. No dialog lets the user view or change them. The switches should live with the link/command layer, get applied there, and be editable from the CPU version number command.

Right now LoadVersionSwitches reads the "CPUVersionNumberConfig" section into a VersionSwitches struct. OnInitialUpdate stores it in m_VersionNumber and then sets CLogFile::Instance().m_bEnable from m_Write_Logfile. That is all it does. Nothing else owns the switches, and the kCpuVersionNumber command has no dialog to edit them. Keeping this in the view's inline sections puts link-layer state in the app layer. It also means any edit would have to repeat the logging side effect by hand.

I'm moving ownership to smt::link::FirmwareSwitches, which has Load and Apply. Apply covers the command-layer switches and logging, so start-up and the new dialog share one path. That rules out keeping the loader here and adding a separate save routine. With that done, LoadVersionSwitches, its struct and its declaration go from this file and its header, and the header comment drops the firmware version switches from its list of sections. The view member changes type. InstallLink registers CDialogVersionNumber against view.m_VersionNumber. The related motion-loader edit reads m_RunSelect from "SmtStrategyConfig" instead of "StrategyConfig". A test should check that loading the section and applying it turns logging on exactly when m_Write_Logfile is non-zero, and that a missing section leaves every switch at 0.